A restore writes every record named in the backup file, even records the pedal already holds byte for byte the same. Each one costs the pedal a store, and the system record also costs a pause. The restore should write only the records that differ. Owners who suspect a record that reads back correctly need a way to force every named record to be written, and the CLI restore command needs a flag for that.

Today the CLI's Restore builds a RestoreOptions from the arguments. It sets only safetyBackup and, when --patches or --system is given, the selection. The library side now gains writeMatching, defaulting to false. With it false and no owner's plan, a selected record that already matches the pedal is neither written nor read back. Even without a safety backup, the selected records are read for the comparison. So the CLI's default changes to writing only what differs. I need a way to turn that off, and a flag named --all, carried in RestoreArguments and mapped straight onto options.writeMatching, is the plainest fit. Its help text should say that by default only differing records are written.

The flag applies to the CLI path, which does not use a chooser. An owner's plan is written exactly anyway. The existing selection logic stays as it is. Tests should pin down several things: a matching record is skipped by default, and --all writes it. The progress count includes the comparison reads when writeMatching is off. A pedal that goes silent is still reported correctly when everything is written.